In the help viewer, topics that refer to pictures or a style sheet by a relative address show up broken or unstyled. Those resources live in the help collection, so the pane should find them relative to the topic being read. The contents pane could also be a little wider.

Right now HelpBrowser::loadResource sends a request to m_engine.fileData only when the incoming name already has the qthelp scheme. Anything else goes to QTextBrowser::loadResource. When a topic's HTML refers to an image or stylesheet with a relative path, the name that arrives has no scheme. It therefore skips the help engine and goes to the base class, which probably does not look inside the help collection. That is why the pictures and styling are missing.

My fix is to resolve any relative name against source() before checking the scheme. A relative reference then becomes a full qthelp address under the current topic, and the engine can serve it. I resolve up front rather than special-casing images, so topic links, pictures and CSS all follow one path. Absolute names are left alone, and non-qthelp results still reach the base class, now given the resolved URL. One edge case still needs a look: when source() is empty, a relative name stays relative and falls through to the base class. A test should load a topic that uses a relative image and a relative stylesheet and check that both return non-empty data. Separately, I widen the splitter's first pane from 250 to 280 and shrink the browser from 570 to 540, so the total stays the same.